When the OutputSafety tests run as root, they drop to an ordinary user to run the depthweave binary. If the build folder is closed to other users, as in a private temporary clone on CI, that user cannot start the binary and the tests fail. They should pass there too.

Right now Shell hands the working dir to the ordinary user, builds a command line that cds into it, sets B to the quoted DEPTHWEAVE_BINARY path and runs the command through AsOrdinaryUser, which uses setpriv with uid 65534. GiveToOrdinaryUser only chowns our temp folders. The binary stays wherever the build put it. If any parent directory lacks search permission for others, the nobody user cannot execute it, so every shell command fails before doing real work. Loosening permissions on the build tree is not the fixture's business. Running the tests without dropping privileges would defeat the point of testing as an ordinary user.

So I add a third TempDir, programFolder, and a program member set through the shared helper ProgramForOrdinaryUser. When not root, the helper returns the path unchanged. As root, it copies the binary into the folder, makes the copy readable and executable by all, and chowns the folder to nobody. Shell then quotes program instead of DEPTHWEAVE_BINARY. The order of the members matters: programFolder has to be declared before program so it is constructed first. If the chown fails, the helper falls back to the original path. A test should check that a root run on a closed build tree still reaches the binary.